On Windows, saving the picture opens the target with truncation and writes into it, so a failed or interrupted write leaves an empty or partial file where a good one was. The replacement should land whole or not at all, and keep the old file's attributes and security. Naming a device such as NUL as the output should write to it, not be treated as a stored file that was read for the source. The Windows build also needs to support the supervisor-and-reader way of running that the other platform now has, even though it cannot fork.

Today the Windows platform writes the picture through `open_for_writing`, which is a bare `_wfopen(..., L"wb")`. That truncates the target before a single byte arrives, so any failure midway destroys what was there. `identify_handle` also knows nothing about character devices. A console or NUL either fails `GetFileInformationByHandle` or yields an identity that looks like a stored file. The extractor now asks whether the target holds stored bytes through the new `character_device` flag of `FileIdentity`, so the Windows side has to fill it in. A handle whose `GetFileType` is `FILE_TYPE_CHAR` should report {0, 0, true}.

For writing, I am replacing the stream-returning call with `replace_file(filename, data, size)`. It writes to a temporary file in the same folder and then swaps it into place. The name is `.vantrell-<pid>-<attempt>.part`, created with `_O_EXCL` over up to 100 attempts, and it stops early on any error other than `EEXIST`. Bytes go out in chunks of at most 1 << 20, since `_write` takes an unsigned count. A plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` would be simpler, but it drops the old file's attributes and security. `ReplaceFileW` keeps them, much as rename keeps the mode elsewhere. It wants full paths, so I resolve both with `GetFullPathNameW`. If it fails, for instance on a file system that cannot carry those properties over, the plain move still puts the picture in place whole. If both fail, the temporary file is deleted so no `.part` debris is left behind.

The edge cases decide the early returns. An existing name that opens as a non-disk file, such as NUL, is written in place, because there is nothing to replace. An existing directory or read-only file is refused outright. The temporary file may fail with `EACCES` while the target already exists; that is a folder I cannot create in but a file I may still write. In that case I fall back to writing in place rather than failing, accepting the old non-atomic behaviour there. The POSIX side defers SIGINT, SIGTERM and SIGHUP while the temporary name exists. I do nothing equivalent here, so a Ctrl+C at the wrong moment can still leave a `.part` file.

The larger piece is the reader model. Without fork, a reader has to be a thread of this process, talking to the supervisor through an in-memory pipe. That pipe holds a mutex, a condition variable for the thread that waits, and an auto-reset event for the supervisor. `wait_for_activity` returns at once if any pipe already has news. Otherwise it waits on the events, but `WaitForMultipleObjects` takes at most `MAXIMUM_WAIT_OBJECTS` handles. Beyond that I wait on the first batch and cap the timeout at 10 ms so the rest are looked at again soon. Standard input cannot be waited on beside other things, so a detached thread reads it with `_read`, which returns whatever has come rather than filling the buffer, and feeds a pipe. The pair gate is one atomic word: the last pair begun in the high half, the last pair taken back in the low half. `begin_pair` refuses a number at or below the taken-back mark. `take_back_pairs` refuses once a pair at or beyond `from` has begun. The honest limits go into comments and stubs: `processor_seconds` returns 0, `stop` does nothing, and a crash or endless loop in the library takes the whole run down.

Elsewhere, `platform.h` needs the new declarations and `FileIdentity` its third field. Callers of `open_for_writing` probably move to `replace_file` through the new `PictureSink`. That way the write happens while the source is still open, with `may_write` carrying the verdict.

Tests should pin down several things. Replacing an existing file leaves the new bytes and keeps a hidden or other attribute. A read-only target or a directory returns false and leaves no `.part` file. Writing to NUL succeeds. `receive` without waiting returns -1 on an empty open pipe and 0 once the writer has closed. `send` fails after the reader end is gone. `take_back_pairs` fails when a later pair has already begun.